The assembler's directive dispatch covers only the existing families (skip, EQU, arithmetic, test/shift, xchg/movx, unary and others). Macro definitions with REPT and FOR, conditional assembly, and include directives are not recognised. Source using them should be dispatched to handlers, so real-world assembly files can be processed.

Family_Mode_Tables is an array of pointers to Mode_Table objects, each declared extern, and Family_Mode_Table_Count is derived from the array's size. The dispatcher probably walks this array to find which family handles a given mnemonic or directive. Nothing in it covers macros, REPT/FOR, conditionals or includes, so those directives have no handler to reach. I'll declare three new extern tables, Macro_Mode_Table, Cond_Mode_Table and Include_Mode_Table, and append them to the end of the array. Appending keeps every existing entry at its current index, and the count updates by itself through sizeof.

The table definitions live elsewhere and still have to be written, or the link fails. Order of lookup may matter if a name appears in more than one table, so that needs a check. A test should confirm that the count grows by three, that these directives reach their handlers, and that existing instructions still go to the same families as before.